When a clerk logs in to a server year that an earlier version made in the order of the server's language, the program tries to give that year's texts the byte order. If another station is in the middle of a write at that moment, the change cannot happen now. Today the clerk then sees a box saying the year was made by an earlier version and asking him to log in again later. The clerk changed nothing and can do nothing about it, so the box only confuses him. The log-in should end as usual with no word about it, and the order should be given silently at a later log-in.

Today, when the byte-order change of an earlier year meets a table another station holds, `GiveTextsByteOrder` gives up and leaves everything as it was, which is right. It also puts up a box. That box begins "当前年度的数据库是早先的版本按服务器所用语言的顺序建立的", carries the busy failure text and ends with "请稍后重新登录，程序会再次修改。". The existing `EarlierServerYear` test pinned that box down. I want the box gone. The clerk did not ask for the change, the year works as it is, and the program already tries again at each log-in. So I am renaming that test to `HeldByAnotherStationIsLeftAsItWasAndTriedAgain` and having it expect `SmShownTexts()` to stay empty, both after the other connection rolls back and after the later successful run.

That unit test uses a second connection in the same process. As its comment says, a box raised there would only show once that change had ended. So it cannot show what a clerk at a real station sees while another station is writing. I want a test at the log-in itself, in the damaged-file log-in tests, where the whole open-data-file path runs through `TsStationApp`, with the writing station as a process of its own. `CSmStationInAChange` from the stations helper does that: it opens the year with login 2, inserts a row into gbSheet and holds its change until `LetGo`.

The year has to be what an earlier version really left. I build it with `SmMakeYearAsEarlierVersionsDid`. Then I reopen it through login 1 and let `TsStationApp` run `AfterOpen` and `InsertDefaultRows` for 2016, and have `CSmEnvironment(1).CheckVersionStamp` stamp it, so the rows and stamp are the program's own. Last, `SmGiveTextsTheDatabasesOrder` puts the texts back in the database's order. Before the log-in I check that gbsheet is among the tables out of byte order. Otherwise the test could pass on a year that had nothing to change.

For that check I write a small helper, `OutOfByteOrder`. It opens the year on login 2 and runs `SmPgColumnsOutOfByteOrderSql`. It gathers the distinct table names into a set and joins them with commas. If the year does not open, it returns a telling text rather than an empty string, so a failed open can never read as "all in order".

The test should pin down several things. `writer.Holding()` must be true before logging in, or the scenario is not the one meant. While the writer holds, `LogIn` returns true, `Texts()` stays empty, and the out-of-order tables are exactly those of before, since nothing was half changed. After `ExitInstance`, `LetGo` should return 0, and still no text may have appeared. That matters, because a deferred box might surface only once the other change ends. Then a fresh `TsStationApp` logs in again. It must succeed, say nothing, and leave no table out of byte order. The year's name goes into `CSmServerTestDatabases::Names()` so it is dropped afterwards. The test also asserts that it runs under make test with a writable DSN, as the other server tests do.

The production side is where the box is raised on a busy failure. It probably sits in or near `GiveTextsByteOrder` or its caller at log-in. That code has to stop raising the box for the held case while still returning false and leaving the year untouched. I still need to look at whether failures other than busy should keep their message. Those are not the clerk's doing to ignore either, so I lean toward changing only the busy path.